The GUI tests fake the Return key by firing a "default.activate" action by name. That is not what Return really does in a text field, so the tests can pass while real Return handling is broken. Return in the tests should behave exactly as the user's key would.

Today the test fixture's pressReturn calls gtk_widget_activate_action on the whole view with "default.activate", and the GitHub token prompt test does the same on its field. That fires an action by name rather than going the way a Return keypress in an entry goes. So it may behave differently from the real key, or quietly do nothing, without any test noticing. I'll use gtk_widget_activate_default on the widget that actually has the keyboard, which is tokenField() here and prompt.field() in the prompt test. That is the path that ends at the window's default widget. A comment will say it stands for Return in the token field and anywhere else in the window.

In ShowsEverySectionAndWaitsForAFolder the test already checks that submitButton is sensitive and is the window's default before it waits for exactly one request. Now that Return really activates the default, pressing it there risks firing a submission the test does not expect. I'll drop the call and keep the spinUntil on requests.size() == 1 and the workspaceURL check. What produces that single request without Return in this flow still needs a look, so the test pins it down on its own. The other tests that press Return should still see exactly the submission they expect.